A new export command is coming that needs to print runtimes and times using the locale's hour/minute separator. Today the code that finds that separator is private to this file. It should be reachable from one shared place, so that every caller formats times the same way.

Right now a file-local helper, timeSeparator, finds the separator. It scans LocaleFormats::shortTimeFormat(locale) and returns the first character that is not h, H or another letter. It stops once it reaches an 'm', and it falls back to ":" when nothing turns up. runtimeText uses the result to join hours, minutes and seconds. The export command that is being registered alongside this will probably need the same separator. Copying the helper a second time would let the two drift apart, so I am moving it into LocaleFormats next to shortTimeFormat, where the rest of the locale format logic already lives.

The behaviour has to move with it unchanged. That means the same scan order, the same early stop at 'm', and the same ":" fallback. Nothing else in this file should need changes after that. A test should pin down a few cases. One is a locale with a non-colon separator, such as a dot. Another is a format that has no usable separator before 'm', which should yield ":". A third is a runtime of exactly one hour, which should still render as 01 sep 00 sep 00.